The main window reacts to selection and activation events in ways that can nest: one handler triggers repaints or signals that re-enter another before the first has finished. Derived state, such as what the player considers the chosen song and cover, then gets updated halfway through or not at all. When the index is empty, the player also keeps showing the previous song and cover. The window should settle into a consistent state once event handling finishes, and report handler exceptions instead of losing them.

Today FormCreate and FormActivate do their work directly. FormActivate repaints several panels, and FormCreate walks a list of controls. Either can cause other handlers to run while the outer one is still in progress. Nothing marks the point where handling is over, so reconciling derived state has no single safe moment to happen. SetEmptyState disables the song list and sets selectedSong_ to -1, but it never tells playback_ about the change, so the old song facts and cover stay around. I want a nesting tracker as a member. It is built with a callback to Settle() and with platform::ReportException, so that when the outermost handler exits, Settle runs exactly once and any exception goes to the existing reporter. FormCreate and FormActivate each open a scope on it. I prefer this over calling Settle at the end of every handler, because inner calls would then settle too early, in the middle of the outer work.

LoadIndex marks a new selection before it resets selectedAlbum_ to 0, so Settle probably knows the album changed even though the list box signals are blocked. In the empty case, SetEmptyState pushes SelectedSongFacts() for the -1 selection and an empty cover to playback_. The other handlers wired in ConnectHandlers probably need the same scope, which I still need to check, and Settle itself has to exist. Tests should check that nested handlers settle only once, after the outermost exits, that a throwing handler reaches the reporter, and that loading an empty index clears the player's song and cover.